The orbit enclosure is slow on builds where upward rounding has to be done in software. Today the double centre and the linear terms A and B of the enclosure all use the upward-rounding bound type. On those builds every multiply in the linear step therefore goes through software rounding. The error of these quantities is already bounded elsewhere without relying on which way they round. The centre and the linear terms should be plain processor doubles, with only the radius and the bounds derived from it rounding upward. Proof results must stay sound on both hardware-rounding and software-rounding builds.

Right now `TEnclosure<TCentre>` stores `AR`, `AI`, `BR` and `BI` as `TBound`. The double-centre path is instantiated with `TBound` as its centre type, for example `TOrbitEnclosure<true, TBound>` in `ProveBox`, `TraceBox` and `EnclosureCloses`, and `TOrbitEnclosure<false, TBound>` in the single-orbit entry points. The linear step converts the centre to `TBound` and forms `N.AR = 2 * (ZR * E.AR - ZI * E.AI) + RX` and its siblings entirely in `TBound` arithmetic. Where the hardware rounds upward under `TRoundUpward`, `TBound` is probably just a double and this costs nothing. Under `GORVANEL_UPWARD_IN_SOFTWARE`, though, each of those products and sums takes the software path, and the linear terms are recomputed every step.

None of that direction is needed. The step already charges `ErrorA = LinearError * (AbsZ * NormAB + RX)` and the matching `ErrorB`. Those terms bound the error in A and B whatever way each operation rounded, as FastPaths.md sets out. The same holds for the centre, whose error goes into the step error from `DoubleOrbitError` or `OrbitError`. So the linear terms can be `double`, and the double centre can be a real `double` rather than `TBound`. They then round upward where the processor does so natively, and to nearest where it cannot, which is cheaper than software rounding. Only `R` and what is computed from it stay `TBound`.

I considered speeding up the software rounding itself instead. That leaves the real cost, which is doing directed rounding where the analysis never asked for it. I also considered keeping `TBound` for the linear terms but a plain double for the centre. That saves little, because the linear products are where the time goes.

There are a few edge cases. When `TBound` is not `double`, a `double` centre needs its own `AbsUp`, `AbsDown` and `DiffUp`. Magnitudes are exact, and the difference can go through `TBound`. Those overloads must exist only under the software macro, because otherwise they collide with the `TBound` versions. Turning an extended or software centre into a double for the linear step goes through `TBound` first. That conversion is off by at most one place, and I need to confirm `LinearError` covers it. `RX` and `RY` are bounds, and they now enter A and B as doubles, both at construction and in the step. I also want a `static_assert` that restricts the centre to `double`, `TExtended` or `TUpwardSoftReal`, because the step error is only derived for those types.

Other code changes along with this. `TEnclosureState` keeps `TExtended` coordinates, but its linear terms become `double`, so `Imported` and the traces agree with the enclosure. Every caller that picks the double centre switches from `TBound` to `double`, including `StepFrom<double>`. Tests should run the same boxes through a hardware-rounding build and a software-rounding build. They should check that proofs still succeed, and that the traced disks still contain sampled true orbits. They should also check that a state stepped and re-imported round-trips its linear terms.